The CLI sources print to std::ostream by calling fmt::print with an output stream. That forces every file to include fmt/ostream.h. We want all stream printing to go through one project-level helper, so the output path is defined in one place and the fmt ostream header stops spreading across command files.

In this file, refreshMCPClientRoots writes two diagnostics to the err stream with fmt::print: one when the client's roots/list answer fails, and one for each non-file client root it skips. Writing to an ostream that way is why the file includes fmt/ostream.h. The same pattern shows up in the MCP command, options parsing, explain, export, policy, manifest mutation, plugin stderr forwarding and managed-block refresh. I want one helper in internal/support/print.h, support::Print, that takes a std::ostream and a format string. Each call site then changes its call and its include, and nothing else.

I'm keeping fmt/format.h, since fmt::join and formatting of the error types still need it. The helper has to keep compile-time checking of format strings and write exactly what fmt::print wrote. Callers still call err.flush() themselves afterwards. A test should check that the two messages come out byte for byte the same, including the trailing newline.